In the settings dialog, clicking through the served countries list quietly changes the home country. On save, whichever country is displayed becomes home, so prices and catalog switch currency and language without the user asking. The home country should change only on an explicit, deliberate request.

SaveSettingsForm takes displayedCountry and writes it to Account/Country whenever it is not empty. The dialog probably passes the selected entry of served_, so browsing countries to edit their rates moves the home. The parameter's meaning is the problem. Guessing in the dialog which selection the user "meant" would be fragile. I rename the parameter to homeCountry so callers pass only a deliberate choice, or an empty string to keep the stored one. I also add SetHomeCountry(programDir, name), which writes the home at once and makes that country's currency and language those of the prices and the catalog. The dialog gets a "make home" button below the list, wired to it.

The dialog's call to SaveSettingsForm still needs checking so it stops passing the displayed country. The test should cover three things. A save with an empty home leaves "Ireland" stored. After SetHomeCountry("Germany"), ReadUserData yields Germany. Other settings, such as ProxyHost, survive.